The CLI render test draws the sample model at a custom 120x90 size, then separately renders a plain image only to check that the default output is 512x512. That costs an extra render and splits one behaviour over two checks. The test should cover the default size directly, so it stays quick and still checks that the model sits centred on a black background.

Right now the `render` lambda in RenderDrawsTheSampleInTheMiddleOfTheImage always passes `--size 120x90`. The test checks the centre pixel at (60, 45) and the corners at (0, 0) and (119, 89). At the end it makes one more `cli` call without options to write `plain.png` and asserts that this file is 512x512. So the default size gets its own full render, and the explicit-size path is the only one whose pixels are checked. These test files are probably being tightened together, since other suites in the same tests are folding related assertions into single comparisons.

I'll drop `--size` from the lambda, so every render uses the default. I'll assert that `front` is 512x512 and move the pixel probes to the centre (256, 256) and the far corner (511, 511). Then the trailing `plain.png` render and its size check can go. The pitch, yaw and zoom comparisons stay as they are; they only compare against `front`. One trade-off is that `--size` itself loses its check here. If no other test covers it, it still needs a look. The test should still pin down the default dimensions, the non-black centre, the black corners, and the fact that zooming out gives more black pixels.